The status-message helpers, the dictionary and the main-window interface sit in the forms and shell areas, yet forms, the startup sequence, the options code and the main window all depend on them. Forms reach into the shell for shared services, and the layering gets harder to follow. These shared pieces should live in the common area under one namespace, so any part of the program can use them without pulling in shell or forms.

Right now the main window, Madre, includes the status-message header from forms and the dictionary from shell. In its constructor it registers itself with shell::installMainWindow, and its destructor clears that registration only when shell::mainWindow() still points at it. The panel double-click handler compares against shell::kPanelPuertoCom before it opens the port options. The startup code and the options code reach the same window through shell::mainWindow(). The message helpers MensajeEstado and MuestraProgreso write to shell::kPanelInformacion. So code under forms already depends on shell, which is the wrong way round for shared services.

I am moving the message helpers, the dictionary, the main-window interface with its panel constants and the file routines into common, under the common namespace. The other choice would be to keep the headers where they are and add forwarding includes. That would leave two names for the same thing, and the unwanted dependency would still be there. A clean rename is simpler, and the compiler will flag every caller I miss.

For Madre the only changes are the includes and the namespace qualifiers. The guard in the destructor keeps its meaning: it unregisters the window only if this window is the one installed. The startup, options and test files need the same change. This includes the startup code, which used the unqualified mainWindow() because it sat inside shell and now has to name common:: explicitly. The build files probably also need the moved sources listed. The existing status-message test, switched to common::MemoryMainWindow and common::installMainWindow, should keep passing unchanged and show that the information panel text and progress suffix behave as before.